The status bar's "Colour volume" for the focused colour in the Colours table can fall out of step with the model. Edits that change a volume can come from the grid table, from Insert After, from the minimum-grid table, or from a change of grid unit without a transform. After any of these, the pane should show the colour's new volume, whichever table made the edit. A stale volume misleads anyone checking material quantities.

The volume pane is filled when the control bars update, with the Colours view focused on a colour. It probably reads a volume that is worked out or cached when the Colours table itself changes or is refocused. It does not seem to redo that for edits that reach the model through other tables or through direct model changes. Covering each editing path one by one would be brittle, since every new path that changes widths would need its own hook. I would rather have the volume depend on the document's modified notification, or work it out fresh each time the pane updates from the current axes and grid unit. That covers interval widths, inserted intervals, minimum-grid widths and a bare change of gridUnit followed by SetModified. Cost is small for a single colour, but the recompute should still be cheap enough to run on every UpdateControlBars. Unit formatting has to switch between dm3, m3 and cm3 as the magnitude changes.

The test should use the wall, colour 1 (lines 1..5 of x, 1 m in y and z), focused at row 1, column 6 of the Colours table. It starts at 200 dm3. Typing 0.1 into interval 3 of x in the grid table gives 250 dm3. Insert After on that interval adds 1 m of wall and gives 1.25 m3. Setting the wall's minimum interval to 0.5 in the minimum-grid table gives 500 dm3. Setting the grid unit to 0.1 while the widths stay as they are gives a thousandth of that, 500 cm3. Each reading goes back through the Colours view, so a stale cache would show.